When the interface runs in a language other than Russian, the system colour picker still opens with a Russian window title ("Цвет"). Every other fixed text is being translated into the chosen interface language. This title should be translated too, so the colour dialog matches the rest of the interface.

SystemColorDialog passes a hard-coded QStringLiteral("Цвет") straight to QColorDialog::getColor as the window title. The rest of the program now routes its fixed Russian strings through TranslateText, which looks them up in the run's translation dictionary. This literal escapes that path, so the picker keeps its Russian title whatever language was chosen. The simplest consistent fix is to wrap the literal in TranslateText and include the header that declares it, the same way the other call sites do. A per-widget translation pass is not an option here, because QColorDialog::getColor builds its dialog internally and only takes the title as an argument.

If no dictionary is installed, TranslateText probably returns the Russian text unchanged, so the default behaviour should stay the same. The word "Цвет" still needs an entry in the dictionary. A test could install a dictionary that maps it and check the title through the DefaultColorDialog hook.